The "历史记录" page needs somewhere to show the history records it reads from the controller. Each record is shown as an occurrence time against an alarm event, under the titles "发生时间" and "告警事件". New records go at the bottom, and the same time may appear more than once. The user must be able to clear the list without losing the titles. What the list shows, titles first, must also be readable as plain rows, so that a table export writes what the user sees.

The controls file today offers only TStringGrid, a QTableWidget with fixed rows, cell setters and a column-width helper. The records page wants a two-column key/value list: a title row, rows appended one after another, keys that may repeat, and plain read access by row. A map-backed widget would fold duplicate timestamps together, so I am making a subclass of QTableWidget with two columns and zero rows at the start. Its horizontal header labels carry the key and value titles. Its row numbers are hidden. It does not allow editing, and it selects one whole row at a time. A two-column grid reused from TStringGrid would drag in the fixed-row logic, which this list does not need.

InsertRow appends at rowCount(), which keeps records in read-out order from the newest index down to 0. Clear uses setRowCount(0). Because the titles live in the header and not in a row, they survive clearing, as the header comment promises. Keys and Values return an empty QString when the cell has no item, so a read past the end or of a half-filled row does not crash.

For export I am adding a free function, shownRows, that works on any QTableWidget. It emits the header titles first, but only when the horizontal header is not hidden, with an empty string for any missing header item. It then emits every row's cell texts, with an empty string for any missing cell. The header also needs QList and QStringList included. A test should pin down that titles stay after Clear, that a repeated key gives two rows, and that shownRows skips the titles when the header is hidden and pads missing items with empty strings.